When a revision adds new words at the front of a line that scrolls back, the assembler treats those words as already shown and drops them. For example, "the plan…" revised to "Frankly the plan … now" loses "Frankly". The added words should be kept, while words the text already ends with must still not be repeated.

Right now `spliceCut` looks for leading words of the new line that the text before it already ends with. If none match, it falls back to the original `cut`. That fallback seems to treat the words in front of the new line as shown again, so a word a revision put there gets lost. In the test, splicing "Frankly the plan for the launch is set now" after "We met. the plan for the launch is set" should give "We met. Frankly the plan for the launch is set now". If the text already holds "We met. Frankly the plan…", the result must be the same, with "Frankly" not doubled.

I am adding a search over shorter runs, from `shown - 1` down to 1. Then, when no run ends the text, I use `leadingOccurrence` to check whether the old line appears in the new one after a start greater than zero. It has to cover at least half of `previous` and reach `minRollingOverlap`. If it does, I return {0, 0} so the front words are kept; otherwise the old `cut` stands. I use that bound because it keeps a chance match from counting. In `lineCut` I am only passing `before` when `linesCanScroll` is set, so lines that cannot scroll keep the plain path and the `endAlike` check. The tests should pin down both cases.